The render tests cover whole-image fades via the `fade` attribute and tiling, but nothing checks images that carry their own per-pixel alpha. A background image with partly transparent pixels should blend with whatever is painted beneath it, such as the control's own `bkcolor`. It should not paint opaque, and it should not vanish. Without a test, a regression in how alpha images are decoded or composited would go unnoticed. I want the render suite to show that a half-transparent image over a solid colour produces the expected mixed colour. The existing image-decode caching guarantees must keep holding with one more image in the fixture.

The fixture in `RenderFixture` builds its bitmaps in memory with `MakeBmp` and lays out a stack of controls in one `VerticalLayout`. The combined fade-and-tiling test samples the tiled control around y 206. A separate test paints twice and asserts that the decode count stays fixed at 7, meaning six images plus one attempt for the missing file. All the current bitmaps are probably opaque, so alpha handling in image backgrounds is never exercised. The only transparency covered is `fade`, which is a single factor for the whole image rather than alpha per pixel.

I can't reuse `fade` to cover this, because it would only test the same path again. I need a bitmap whose pixels carry their own alpha. A 32-bit BMP written alongside the existing helper is the simplest choice. The fixture already produces BMP bytes by hand, so I don't need a PNG encoder. The new builder takes 0xAARRGGBB values that are not premultiplied and writes 32 bits per pixel with bottom-up rows. I'll make the image uniformly 0x80FF0000, so row order can't affect the result.

I'll add a control named `alpha` after `tiled`, with a white `bkcolor` under `halfred.bmp`. That gives a known backdrop with nothing else bleeding in. The control sits directly below the tiled one, so I sample at (100, 215), probably mid-row of the new control.

Half-transparent red over white should come out with red near 255 and green and blue near 127. I'll allow a couple of units of tolerance for rounding in the blend. The test should catch two likely failures. One is a decoder that treats the fourth byte of a 32-bit BMP as unused, which paints opaque red with green at 0. The other is a path that drops fully or partly transparent pixels, which leaves the pixel white.

Adding an image also shifts the decode-count assertion from 7 to 8, and I'll update its comment to match. That test still confirms that a second paint decodes nothing new. Because the combined test now covers per-pixel alpha too, I'll rename it to say so.